Event labels always show times on a 12-hour clock with am/pm. This happens even for users whose locale uses a 24-hour clock, so someone in such a locale sees "12:00 am" where they expect "00:00". Times of day shown to the user should follow the locale: 12-hour with am/pm where the locale's time format has that marker, 24-hour otherwise. Tests also need a way to fix the choice so they don't depend on the machine's locale.

Right now the manager's helper Clock12 formats every time of day as "%02d:%02d am/pm", whatever the locale. The platform layer already has UsesAmPm, which detects a morning/afternoon marker in a time format, so the information is there but unused. I'll add one rule in the platform layer. UserClockTwelveHour decides from the locale's LongTimeFormat once and caches it in a static, because it is asked for every displayed time. TwelveHourClock applies the same rule to a given locale. ClockText(hour, minute, twelveHour) builds the text, with hour 0 and 12 shown as 12 on the 12-hour clock. I'll also add a settable override that wins over any locale, and passing nullopt restores the locale's choice. That lets the manager tests and this locale test run both clocks on any machine. Computing the choice in each caller would scatter the rule, and lists, hints, editors and the browser would drift apart.

EventLabel switches to the user's clock. The "alarm time is" log line passes true explicitly, so the log keeps one form. The test should pin down midnight (12:00 am / 00:00), noon, 12:30, 23:59 and single-digit minutes. It should also check that the override changes both UserClockTwelveHour and TwelveHourClock for the "C" locale, and that clearing it returns the "C" locale to 24-hour.